Starting the player is slower than it needs to be. Every command except the early-exit ones boots the kernel library, which makes roughly 300 KB of small allocations. Each of these pages in fresh heap memory a piece at a time. Startup should absorb that cost up front so kernel boot runs faster.

In main, once the command switch is past, every remaining path boots the kernel library. That covers the system-directory check, then either runScriptCommand or installing the script compiler and playing. Building the kernel classes takes some 300 KB of small heap allocations. Because the allocator grows the heap bit by bit, the process probably takes a page fault on each new page as boot goes on. I want to touch that memory once, up front. I'll add a prefaultHeap helper in platform/virtual_memory that grows and touches the heap to a given size. I'll call it with 384 KB, which leaves headroom over the 300 KB estimate.

I put the call right after the switch so the commands that return early there skip it. It goes before checkSystemDirectory because every path after that point leads to kernel boot. The helper itself still has to be written for each platform. It should allocate, touch each page and free, so that the memory stays with the allocator rather than going back to the OS. A test should check that it never fails, even when the allocation doesn't succeed, and that later allocations still work normally.